Packs with per-core sounds load the same sound file once per core, sometimes dozens of times. Each load reads and decodes the whole file again, and each copy of the decoded data is kept. This makes startup slow and memory heavy. Repeated loads of an unchanged file should reuse data already decoded. Each returned handle must still be its own sound, with its own frequency, pan, volume and playback, and must sound exactly like a separately decoded one. The diagnostic header lines must still print for every load. A file edited on disk must be read again.

Today `LoadFile` always does the full work. It reads the file with `ReadWholeFile`, runs it through the registered decoders, prints the two "WAV Header Info" lines when `diagnostics_` is set, and asks `device_->CreateBuffer` for a new buffer holding the decoded bytes. A `SoundRecord` keeps only the buffer. Nothing remembers which file a sound came from, so loading one path 64 times means 64 reads, 64 decodes and 64 copies of the PCM.

I want to key reuse on the path as the caller gave it, checked against a cheap stamp of the file: its size and last write time from `std::filesystem`. A content hash would need the full read I'm trying to skip. The path alone would miss edits on disk. I'll keep a map from path to the stamp, the decoded format and size, and one live handle loaded from that file. On a later load with a matching stamp, I'll ask that sound's buffer to duplicate itself, then give the duplicate a fresh handle. That way the PCM is shared and each handle keeps its own playback state. On the device side, the mixer's voices have to point at immutable shared sample data instead of owning a vector, and `SoundBuffer` needs a `Duplicate` that can return null when a device can't share.

The fallbacks matter. If stamping fails, for example because the path won't convert or the file can't be queried, I'll just read the file the normal way and cache nothing. The stamping stays inside a try/catch so a filesystem exception never escapes `LoadFile`. If the stamp differs, or the remembered handle is gone, or `Duplicate` returns null, the shared path reports "nothing" and the normal read proceeds. That read then records the new stamp. Running out of handles is different. There the shared path returns 0 directly, because reading the file again would hit the same limit. That's why the helper returns `std::optional<SoundHandle>` rather than a bare handle.

The diagnostic lines have to look the same whether a load decoded or shared. So I'll move the printing into a `PrintHeader(format, size)` helper and call it from both paths. This is also why the cache stores format and size. I'll also record the path in each `SoundRecord`, which `Release` needs.

`Release` has to keep the cache honest. `Release(AllSounds)` clears the file map along with the sounds. Releasing one handle checks whether the file entry names it. If it does, I'll move the entry to any other live sound from the same path, so later loads still share. Only when none are left do I drop the entry, so a load after every sound is gone reads the file again. Releasing a sound that isn't the remembered one leaves the cache untouched.

The test should count decoder `Open` calls through a wrapping decoder. Sixty-four loads of one FLAC should decode once and return 64 distinct handles. It should also drive two shared sounds and two separately decoded copies through the same frequency, pan, play and stop calls in two software mixers, and require identical rendered output. An untouched shared sound must still report the file's own frequency. Releasing the first sounds must leave a remaining one audible, and one more load must still not decode. The diagnostic file should hold two lines per load, all repeating the first pair. Finally, rewriting the file with different content must make the next load report the new rate.